The hidden analysis hot spot (Shape3) only works through an event filter that the main window installs on it, because the shape has no mouse signals of its own. The layout and styling for the readout, the hot spot and the hidden Analyse button are also split between the panel builders and the display wiring, and the two sets of values disagree. Pressing and releasing the hot spot should show and hide the readout in a simple way, and each widget should be sized and styled in one place.

Right now ConnectDisplay sets geometry, frame, read-only state and font on Memo1, re-places Shape3 and Button2, and installs the window as an event filter on Shape3. TFormMain::eventFilter then catches MouseButtonPress and MouseButtonRelease on Shape3. On press it calls Analysis.Shape3MouseDown(ScaleA, ScaleB) and ShowAnalysis(). On release it calls Shape3MouseUp() and hides Memo1. Meanwhile CreatePlotPanel and CreateBottomPanel give those same widgets different placeholder sizes, so the real layout lives in two places.

I'll give TShape its own MouseDown and MouseUp signals, emitted from mousePressEvent and mouseReleaseEvent, and connect lambdas to them. That lets the eventFilter override and its declaration go away. It's cleaner than keeping the filter and is more like how the shape's click behaviour was meant to read. The geometry and Memo1 styling move into the panel builders, which create the widgets, with Button2 getting its "Analyse" label there too. ConnectDisplay is left with only the wiring. A test should press on Shape3 and check that Memo1 becomes visible as the analysis says, then release and check that Memo1 is hidden again.